The skin-loader fuzz target applies a colour shift to every input. The per-pixel shift is slow, so throughput drops and the fuzzer explores fewer inputs in a given time. Colour-shift coverage should stay, but it should no longer slow down every single run.

Right now LLVMFuzzerTestOneInput always calls loader.SetColorShift, with values taken from size: size % 720 minus 360 and size % 201 minus 100. Every input therefore pays for the per-pixel colour transform during Load, even though most inputs only exercise the parsing of the ini and common sections. I want to keep that path covered but stop it from dominating execution time. One option is to add a fuzzer flag. Another is to take a byte of the input to decide. The simplest fit is to gate the call on size, the way the shift values are already derived. Applying it when size % 16 == 0 gives about one input in sixteen.

One side effect is that every shifted input now has a size that is a multiple of 16. This narrows the hue values those inputs can reach, compared with the full range of sizes. That is probably an acceptable trade-off for speed, but it is worth a look. A comment will explain the sampling so nobody removes it as arbitrary. Nothing else in the harness needs to change.